When an outline is exported to PDF or SVG, or to a picture file at a scale other than 1, arrows come out as the screen's raster copies. They go blurry when scaled, and in vector files they end up as extra embedded bitmaps. Arrows should be drawn as real strokes in those exports, so the output stays sharp and vector files hold only the pictures themselves as bitmaps.

Today exportOutline builds an OutlineRenderer and calls setFullResolutionPictures, passing true for vector formats or any scale other than 1.0. That fixes pictures, which are then drawn from their stored bitmaps. Arrows get no such treatment: their widgets still paint the cached screen image, so a PDF or SVG carries an arrow bitmap and scaled raster output smears it. ArrowWidget has a setDrawStrokes switch that makes it paint its strokes directly. I want that switch on in exactly the cases where full-resolution pictures are already on. At scale 1 with a bitmap format, the screen's pixels are the right answer and should stay untouched.

Rather than adding a second condition at the call site, I'll collect both settings in one helper, drawAtAnyScale. It turns on full-resolution pictures and then walks the outline's arrows from 1 to count(ObjectKind::Arrow). For each it looks up the widget by id through renderer.objectWidget and qobject_cast's it to ArrowWidget, skipping any that are missing or of another type. Any future "screen copy loses detail" objects can then go in the same place. This needs canvas/object_widgets.h, and probably a look at whether objectWidget is reachable on a non-const renderer. The test should pin the vector case: the exported PDF's image list should contain exactly one image, the real picture, with frames, texts and the arrow all drawn as vectors.